Any number style other than the signed one treats a negative value as a fatal error. NumberText refuses it and reports line 760, so a screen that happens to show a negative figure brings everything down. Negative numbers should print in every style. The minus sign should count toward the requested minimum width and sit before zero fill but after blank padding. Signed style and ordinal suffixes should work as they do today.

Today NumberText calls Fail(kLineNegativeNumber) whenever value is negative and style is not kStyleSigned. The magnitude comes from wrap::Abs32, and padding to minWidth is based only on the digit count. The guard is the only thing in the way, but deleting it alone would drop the minus sign for every non-signed style. So I keep the signed branch as it is and give the other styles a sign string. It is "-" for a negative value and empty otherwise. The fill is minWidth minus the sign length and digit length. For zero fill the sign goes first, then zeros, giving "-05". For blank or other styles the blanks go first, then the sign, giving " -5". Ordinal suffixes still key off digits.back(), so -1 gives "-1st" and -12 width 4 gives " -12th". The kLineNegativeNumber constant then has no caller and goes away.

The edge cases are INT32_MIN and a width narrower than the text. Abs32 probably handles INT32_MIN without overflow, but that needs a look. The fill is guarded by fill > 0, so "-123" at width 2 is not truncated. The test that expected line 760 becomes a table of expected strings across styles 0, 1, 2, 3 and 8, including INT32_MIN with and without zero fill.